A parallel scan can run out of memory. Each worker that reaches a long entry line holding the marker reads that line whole into memory on its own. With many workers and several huge lines, the total grows with the worker count. A scan should need about its longest line in memory, as the sequential scan does, however many workers run.

Today each TScanPass is independent. When ScanLongLine finds the marker in a long line, it calls ReadLongLineWhole, which allocates the whole line in the reader's Held buffer. Nothing coordinates workers, so N workers can hold N huge lines at once. I want one budget shared by the passes of a scan. The pass gets a TLineBudget pointer, null for a pass alone, so the sequential scan behaves as before. The budget holds a mutex, a condition variable, bytes in use, a holder count and a count of large lines waiting. A line may always go ahead when no one else holds memory, so a single huge line never deadlocks. Lines may sit side by side only while their total stays within kShared (8 MiB). Lines above kShared raise LargeWaiting so smaller ones stop overtaking them and they are not starved.

The reservation needs the size before the read, so the scanner must first read the remaining pieces to learn LongSize. Release has to come after the memory is actually freed. That means the reader needs a DropLongLine, which ReadBlockOrPiece should reuse. The guard calls it in its destructor, releases the budget, then notifies. Tests should check that two large lines are never held together, that small lines proceed in parallel under the cap, and that a null budget changes nothing.